A thumbnail fresh from generation and the same thumbnail read back from the cache can come back in different pixel formats. Both paths should give the same image in every respect, pixels and format, so callers and comparisons behave the same on a cache hit as on a miss.

Today `settleThumbnail` encodes the thumbnail to JPEG and decodes it back through `cachedImage`, which forces `Format_RGB32`. It then converts the result back to whatever format the thumbnail arrived in. So the pixels match the cached copy, but the format is the caller's. A later cache hit, though, returns `cachedImage`'s `RGB32` directly. The two paths disagree whenever the incoming thumbnail isn't `RGB32`, for example one with alpha or a 24-bit one. I could convert the cached result to match generation, but generation has no single format to match. Instead I'll give `cachedImage` one canonical format and have `settleThumbnail` adopt the decoded image as-is. I'll use `RGB888` because JPEG carries no alpha and three bytes per pixel fits it. If decoding fails, the thumbnail is left untouched in its original format, as before.

Callers of `cachedImage` that probably assume 32-bit scanlines (painting, `bits()` access, hashing) still need a look. A test should settle thumbnails from several source formats and check that the settled image equals `cachedImage` of the returned bytes, including `format()`.